The file layer still asks the system for file facts in several different ways: direct stat, fstat and fstatat calls spread across many files. All of these queries should go through one shared route, so that how file facts are read can be adjusted in one place and behaves the same everywhere.

OpenFolderForWriting walks the host path one name at a time. For each name it opens a name-only descriptor with openat (O_PATH | O_NOFOLLOW | O_CLOEXEC), then calls ::fstat on it to learn what the name is. If the open or the fstat fails, it saves errno and closes any child it opened. A last name that does not exist yet is treated as the name to write. The other file code is moving its stat, fstat and fstatat calls onto the shared StatusOf and StatusAt helpers from file_data.h. This walk is one of the remaining direct calls, so I switch it to StatusOf(child, facts) and include that header.

The failure branch reads errno right after the call, so I need to confirm that StatusOf returns nonzero and leaves errno set the way fstat does. I also need to check that it accepts O_PATH descriptors, since fstat does. Tests should cover three cases: a path whose last name is missing still yields that name for writing, an existing folder is still descended into, and a missing middle component still reports the same error.